When the Lumbrel2 player cannot start — no scenario.dat, a scenario that fails to load, or graphics, sound or input that will not initialise — it shows its error box and then exits with status 0, as if all went well. A script or launcher that starts the player cannot tell a failed start from a normal one. Every start that cannot play should still show exactly one error box, save no system files, and then exit with status 1. The failures of sound and input need to be reachable from the tests too.

Today the tests for a scenario that is missing, empty or not a scenario expect exit code 0 after the box "エラー！: scenario.datの読み込みに失敗しました！". So does the test for a file that has the magic ".scr\x05" but a table cut short. That is the present behaviour. The player reports the failure only to a person who reads the box. The process status says success, so whatever launched it learns nothing. I want each of these early returns to end with status 1, and I change the existing expectations from 0 to 1.

The scenario failures are only one path. Graphics, sound and input each have their own box: "DirectX Graphicsの初期化に失敗しました！", "DirectSoundの初期化に失敗しました！" and "DirectInputの初期化に失敗しました！". Those probably come back through the same start-up path and need the same status. Graphics is easy to break from outside by setting SDL_VIDEODRIVER to a driver that does not exist. Sound and input are harder: under the dummy video driver they would normally come up fine. Rather than try to break them through the environment in ways that depend on the host, I plan a test build of the player, Lumbrel2_failing, placed under TOVREL_PROGRAM_DIR. Its first argument names the device to fail, "sound" or "input". The shipped binary gains no hidden switch for this. The build setup still needs a look so that this target is built alongside the tests. I also need to check where the player's start-up code can be told to fail a given device.

The new test walks a table of cases, one per kind of failure, including the truncated script again. For each case it removes scenario.dat, then writes the playable kGame scenario, the raw bytes, or nothing. It sets the video driver and runs either the shipped program or the failing build. Afterwards it puts SDL_VIDEODRIVER back to "dummy" before any assertion can return early. Otherwise the bad driver would leak into later cases or tests. SCOPED_TRACE names the case, so a failure points at the right start.

The test pins down four things for each case. The run exits normally, not through a signal. The exit code is 1. Stderr holds the exact line "エラー！: " plus the box text and a newline. "エラー！" appears exactly once. That last point matters. A fix that reports twice, for example a box at the failure site and a second generic one at exit, would pass a plain containment check. So I need a small count of occurrences. CountOf steps forward one character after each match, which is fine for a marker that cannot overlap itself. ExpectNoSystemFiles stays in every case, because failing to start must not write save or config files.

One edge case: the truncated script passes the first probe and fails later. The status must be 1 there too, not only on the early probe. Another: with no scenario file at all, unlink just fails quietly, and that is harmless.

I include <vector> for the new test code. The second-start refusal test lies outside this work. Whether a refused second start should also exit non-zero is a separate question, and I leave it as it is.